The connection layers do not agree on how they lock. The discovery layer and the transport layer take a Boost mutex through Boost's lock guard, while the output batcher and the protocol state machine lock a standard mutex. That leaves two locking primitives and a Boost.Thread header dependency in code that only needs plain, short, non-recursive critical sections. Every layer should guard its state with the project's one compact mutex type, and Boost.Thread should no longer be needed for this. Connect, attach and completion handling must behave exactly as they do today.

Today every critical section in the discovery layer is a boost::lock_guard over a boost::mutex member, pulled in through boost/thread/lock_guard.hpp. The sections are connect, attach, on_connected, on_server_found, on_explore_done, on_posted_failure and on_disconnected. Each one is short. It resets candidate state, retires or compares the ticket, checks attempt_ against a captured attempt, or edits explorers_, and then releases the lock before doing any callback work such as raise_connected. None of this needs Boost's timed or interruptible features. The same pattern shows up in the transport layer, while the output batcher and the state machine's machine_mutex_ already use std::lock_guard over std::mutex. I want all of them on small_mutex_t from kern/small_mutex.h, presumably a lighter-weight mutex, so there is one primitive across the stack.

I will keep the guards as scoped lock guards and swap both the guard and the mutex type: std::lock_guard<small_mutex_t>, with <mutex> replacing the Boost header. std::lock_guard only needs lock and unlock, so it works with any basic-lockable type. I could keep boost::mutex and only change the guard, but that leaves the mixed primitives in place. Moving everything to std::mutex ignores the project's own small type, which the batcher and state machine are also moving to.

The member declaration in the discovery layer's header also has to change to small_mutex_t and include the small-mutex header, as the output batcher's header does. Whether the header still needs any Boost.Thread include after that needs a look. I also need to check that nothing in this layer waits on mutex_ with a Boost condition variable or uses unique_lock, because that would not carry over. Recursion matters too. reset and retire_ticket run under the lock, so I have to confirm they never re-enter a locked method, since the new mutex is probably not recursive.

Behaviour should not change, so the tests should pin down what the lock protects. A completion for a ticket that connect or attach has replaced must be ignored. A posted failure whose attempt is no longer attempt_ must be dropped. Server answers from explorers that are no longer listed must change nothing. on_disconnected must only report a connection that was reported up. A concurrent stress test mixing connect, attach and completions would catch any lost mutual exclusion.